When the updater swaps in a newly downloaded program, the replacement does not end up with the same permission bits as the program it replaces. Today it keeps whatever bits the download had and only adds read, write and execute for the owner. A program installed as rwxr-xr-x loses execute for group and others, so other users can no longer run it. One installed more tightly, such as rwxr-x---, can be left wider than before. After an update the new program should carry exactly the permissions the old one had.

Right now `replaceProgram` checks that the target exists and moves it to the backup path. It copies the new file over with `copyOver`, then calls `makeOwnerExecutable`. That helper ORs ReadOwner, WriteOwner and ExeOwner onto the copied file's own permissions. The result depends on how the download was written, not on how the program was installed. A typical download is rw-r--r--, so the result becomes rwxr--r--, and group and others can't execute it. A download with wider bits than the old program keeps them.

The fix is to read `QFile::permissions(request.target)` once, right after the target check and before the rename moves it away. After the copy succeeds, set exactly those bits on the new target. I'd rather do this than extend the OR to group and others. Any fixed set of bits would still ignore how the program was installed, and it would widen a deliberately tight mode like 0750. Copying from the old file makes the helper pointless, so it goes. The failure path still renames the backup back, and that keeps the old file's bits anyway.

The existing tests relied on the owner-execute side effect. The swap test and the start test now have to give the old target real program bits first, or the started script won't be executable. I'll set 0755 on those old targets through a shared constant and drop the assertion that only checked ExeOwner.

A new test loops over two old modes, 0755 and 0750. In each case the download is 0644, and the test asserts the new target's bits equal the old ones. I'll compare under the mask 0x7077, the owner and other nibbles of Qt's permission flags plus the group bits. The 0750 case pins the main point: the download's read-for-others must not leak through, so nothing gets widened.